The trade client's worker has three problems. It drops the connection when a large reply trickles in slowly over a bad link, because the pong wait runs out mid-frame. It puts ticks for any symbol name into the price buffer. It takes login replies without checking which account they belong to. The connection should stay up while data keeps arriving, only the session's listed symbols should reach the buffer, and login replies should be checked against the account.

Right now the keep-alive treats only a pong as proof of life. Qt reads a long frame in pieces but reports it only once it is whole. So a reply of several MB that takes longer than the idle interval plus the pong wait gets cut off, and the reply is lost. I will reset awaitingPong whenever frames arrive, and also when the underlying transport fires readyRead. I find that transport as a direct child of the socket in watchTransport, called on each connect. Only the readyRead hook covers a single huge frame. The socket should also refuse replies over a size limit instead of holding them.

Prices are a separate need. handlePrice forwards any symbol, so invented names can pile up in the buffer. I will keep a knownSymbols set from the latest symbol list, clear it in startConnection, and log flawed ticks through a throttle. handleLoginReply gets an account check that accepts the login as a number or a numeric string, plus a refusal path. Existing tests must push a symbol list before sending prices. A new test should stream a reply of more than 2 MB slowly, both fragmented and as one frame, with pongs off, and check that the connection survives and the reply arrives.